A skinned panel with no bitmap still allocates and draws a window-sized own image on every paint. The paint then reads that whole image back only to learn it is blank. Under Wine this costs a few milliseconds of fresh memory per paint. Such panels should skip the work and compose exactly as they do when the own image is blank.

Today, whenever the plan calls for it, Paint runs DrawSelfBuffer. That call may create a fresh GDI+ bitmap, draws into it, and then sets FSelfBufferBlank by scanning every pixel with AllTransparent. Only after that is the composition replanned from PaintState. For a panel whose FBitmap is null, CustomPaint leaves the image empty, so the allocation and the full read are pure waste. A fresh window-sized bitmap would still have to be read whole to prove it is blank, so keeping the buffer does not help. I'll add a virtual hook in the base control that defaults to false. The panel overrides it to return whether FBitmap is missing. In that case Paint drops the buffer instead: it resets the graphics and bitmap, sets FSelfBufferBlank, and clears FForceRepaintSelfBuffer.

Design-time painting and loading are excluded from this path, probably because other drawing can still land in the buffer then. Replanning after the drop must take the same route as for a drawn blank image. A test should check that a panel without a bitmap composes the same as before and keeps no own bitmap. It should also check that assigning a bitmap later draws it normally.